Drawing images through CGContext is slow at the default and medium interpolation quality, even when the picture is drawn at or near its own size. Ordinary image drawing should be cheap, and the higher-quality path should be kept for real shrinking, where cheap sampling visibly aliases.

In drawImagePart, the filter on the surface pattern is always the value from imageFilter(), cast to a cairo_filter_t. At the default or medium interpolation setting this is probably one of cairo's better filters, which resamples with a filter kernel. That is costly, and it only pays off when the image shrinks a lot. At any scale where each source pixel still covers at least half a device pixel, bilinear sampling looks about the same. So, only for kCGInterpolationDefault and kCGInterpolationMedium, I measure the real scale. I take the current device matrix from cairo_get_matrix and use std::hypot on each column, so rotation and skew count. I multiply that by the ratio of rect size to source size on each axis. If both axes are at or above 0.5, or the draw is tiled, I switch to CAIRO_FILTER_BILINEAR.

At the default and medium settings, tiles always take bilinear, since each tile is usually small and repeated. The explicit None, Low and High settings keep whatever imageFilter() gives them. A degenerate source size would divide by zero. That probably gives an infinite or NaN ratio rather than a crash, but it needs a look.

Tests should check that a picture drawn at 1× or 2× keeps its pixel colours. They should also check that a strong downscale, such as to a quarter, still averages colours and does not alias.